Today the window ignores files named on its command line. When a file manager's "Open with" launches it with files, the list comes up empty and the user has to find the same files again through "Add Files". Files given at start-up should land in the list as if picked in that dialog: same rows, same "too many files" refusal.

Right now main only scans QApplication::arguments() for "--screenshot" and the word after it. Everything else on the command line is thrown away, so a file handed over by a file manager never reaches the list. I'll walk argv myself instead, since QApplication has already taken its own options out of it. That keeps file names as the raw bytes they arrived as, which matters because the list works with std::string paths, not QStrings. "--screenshot" still takes the next word (converted with fromLocal8Bit). A "--" ends option parsing, so a file actually called "--screenshot" can still be opened. Every other argument becomes a file. A trailing "--screenshot" with nothing after it is treated as a file name, not as the option.

The files go to form.addGivenFiles after show(). That path leads into the new AddGivenFiles, which makes each path absolute and builds the dialog answer. It then runs the existing AddFilesCommand with a Dialogs wrapper that answers openFiles with that answer. I chose this over inserting rows directly so the capacity check and message stay identical to "Add Files". Form1 still needs that member. Tests should cover: no files, one absolute path, relative paths normalised, files from different folders, and an oversize selection giving the message and no rows.